The volume tool only learns the default output device's level or mute state when it reads it on demand. If the user changes the volume elsewhere, such as a system mixer or media keys, the pet keeps showing a stale value. The tool should be told when the volume may have changed, so it stays in step without constant polling.

Right now NativeTools offers readVolume, a single reading of the default output device, and applyVolume. There is no way for a caller to hear that the device changed. The class comment also says implementations keep no mutable state. That stops being true once a backend has to keep watchers alive. The comment matters more for which thread calls what, so I'll rewrite it. It should say that everything except desktopSnapshot runs on the GUI thread, and that nothing called there may wait for another program.

I'll add a virtual watchVolume that takes a QObject context and a std::function callback, which runs on that context's thread. I'll give it an empty default body instead of making it pure. A backend whose reads always ask the device needs no watchers, and an empty default keeps any other implementations compiling. LinuxTools overrides it and hands off to m_sound.watch; that PulseAudio watcher still needs a look. The callback means "may answer differently", so spurious calls are fine. A test should check that a change made outside the pet fires the callback on the context's thread, and that the default watchVolume does nothing.